In the AVX2 hit-object line reader, the x and y of a hit object are parsed as two separate short decimals, one after the other, even when both are the usual fractional coordinates that editors write. Slider path items already read such pairs of decimals together. The head of the line should get the same treatment: both coordinates read at once when their forms allow it, so that lines with fractional positions parse faster. The stored values, the bound check and every refusal must stay exactly as they are today, bit for bit, with the same results as the generic implementation.

Right now read_masked_leading_fields checks the field lengths and that each of x_dots and y_dots has at most one bit. It then calls read_masked_coordinate twice: once for x at the line start, and once for y just after the first ','. Each call turns up to 8 bytes into a float through short_decimal_to_float and rejects a value whose magnitude is over coordinate_bound. That means two scalar parses per line. Meanwhile decimal_pair_to_floats already converts two short decimal fields into one __m128, and the slider path items use it for their x:y pairs.

I'll add a helper that reads both coordinates. It tries decimal_pair_to_floats first, passing DecimalField values built from the pointer, length and dot mask. On success it writes the low two lanes straight into object.x and object.y with _mm_storel_pi. That store depends on y following x directly in HitObject, so I'll add a static_assert on offsetof to guard it. If the pair routine declines, the helper falls back to the two existing read_masked_coordinate calls, so any unusual form behaves exactly as before. I'm not making read_masked_coordinate itself vectorised. Keeping it as the fallback is simpler, and it leaves the shortcut as a pure fast path.

Before calling the pair routine, I'll check each field's form in the same terms read_masked_coordinate uses. The length must be 1 to 8 bytes, which n - 1 < 8 covers with unsigned wraparound. The dot must not be the first or the last byte, so there are digits on both sides of the '.'. The caller has already guaranteed at most one dot bit. My understanding is that decimal_pair_to_floats only accepts at most 5 digits before the point. That keeps the value within coordinate_bound, so the fast path can skip the bound check, but I should confirm this against that routine's limits. It also has to round exactly as short_decimal_to_float does, because the results have to agree bit for bit. Signs and any other form the pair routine turns down go to the fallback. The header for decimal_pair.h goes under the AVX2 include block, and <cstddef> gets added for offsetof.

Tests should sweep lines whose coordinates are integer, fractional, signed, and at or beyond the bound, plus fields of 8 bytes and of 9 bytes. They should also cover a '.' at either edge and a buffer that ends inside the y field. Each of these must match the generic reader exactly, counters included.